The brass sound test compares two renders with its own private lambda, which scores the largest sample difference against the first render's peak. The fork tests and the plug-in end-to-end tests need the same comparison and keep their own copies. The tests should all use one shared measure, so every suite judges "sounds as before" in the same way.

In ARateChangeAndBackPlaysAsBefore, a lambda named worst tracks the peak of the first vector and the largest absolute difference, both in float, over x.size() samples, and returns difference over peak. The fork test has nearly the same function, relativeDifference, working in double. The render measures header the end-to-end tests already use is being moved into support and its namespace renamed to qel::test. It gains relativeDifference, which works in double and stops at the shorter of the two vectors. So I drop the lambda, include support/render_measures.h, and call test::relativeDifference for both comparisons.

Switching from float to double accumulation could change the ratio very slightly. Against the 1e-4 bound that should not matter. The ASSERT_EQ size checks stay before the comparisons, so the shorter-length guard never hides a length mismatch here. A peak of zero would still divide by zero, just as before. The test keeps pinning the same thing: after a rate change and back, the phrase matches the earlier render, and the load at 48 kHz matches the direct render at 48 kHz. The build setup probably needs a look so this target can find support/render_measures.h.